Token requests and the cloud gRPC connection should trust the same certificate authorities. Today the token client reads gRPC's GRPC_DEFAULT_SSL_ROOTS_FILE_PATH or falls back to the system store, so pointing the CLI at a different CA file, for example via SSL_CERT_FILE, does not work consistently.

Right now the token source built by TokenSourceFromWellKnownLocation sets HttpsOptions::roots_file from GRPC_DEFAULT_SSL_ROOTS_FILE_PATH, and an empty value means the system's root store. The header comment says exactly that. That variable exists to steer gRPC, not our own HTTPS client, and the cloud client options in GlobalOpts::ToGRPCClientOpts do not get a roots file at all. So the two connections can choose their CAs differently. I'd rather have one place decide which CA file applies. It reads the environment, probably honours SSL_CERT_FILE first, and both the token request and the gRPC channel take its answer. Patching each caller to check an extra variable would just keep the duplication.

A consequence is that an empty roots_file in HttpsOptions now means trust nothing instead of the system store. The shared lookup probably has to find a default bundle so an empty value doesn't quietly break ordinary logins, and I still need to check that. The comment on the time-out limit and on kMaxTokenRequestTime stays as it is. Only the CA sentence changes, to point at TrustedRootsFile. The CloudModeTest and ProfileFixture setups switch to SSL_CERT_FILE for the test CA. A test should confirm that a token exchange succeeds against the test CA named only through SSL_CERT_FILE, and that the cloud client options carry the same roots file.